The checked x87 operations (divide, multiply, add, add-a-reciprocal, store to double) and the text-to-real conversion are on hot paths. Each call still pays up front to guard against fault flags that an earlier masked fault may have left set. That guard is almost never needed, but it is paid on every call. I want the common case to do only the work the operation needs. Stale flags must still never be blamed on the current call, and they must be gone after it returns. Genuine overflow, zero-divide and invalid results must still raise as before.

Today every checked block starts with the shared header macro ZENTORIX_CLEAR_FAULT_FLAGS. It stores the status word into %ax, tests 0x0D, and runs fnclex only when a fault flag is already set. Then it loads the operands, operates, stores to double and reads the status word again. TextToReal does the same through ClearFaultFlagsThenZero, which runs the macro and then fldz to give the accumulator its starting zero. The macro already avoids an unconditional fnclex. Still, every call does two status reads plus a test and branch, and the first of them sits in front of the real work. That guard is there only for the rare case of leftover flags.

My plan is to read the flags once, after the store, and treat a set fault flag as suspect rather than final. In that case I clear the flags and redo the operation from a clean state, and that second run's status decides. I prefer this to keeping an up-front check, because the retry moves the whole cost onto the unlikely path. The operations are pure: the operands are memory inputs that the asm does not modify, and the result goes to a local double. So running one twice changes nothing except the flags. I'll put this in a small template, Checked. It takes a lambda step(result, clear) that optionally runs fnclex inside the same asm block, so the clearing cannot be reordered away from the operation. The clear flag goes in as a "q" operand so testb can use a byte register. The four arithmetic wrappers and CheckedStore each become a step. The binary ones share a local macro so the three stay identical. The result is returned only when the final status is clean, so the caller's destination is never written on a fault.

There are some edge cases. If the operation itself overflows or divides by zero, the first run sets the flag and the retry sets it again, so RaiseFloatingPointFault still fires, just after two runs. That is acceptable because faults are exceptional. If stale flags were set and the operation is clean, the retry's fnclex leaves the fault flags clear afterwards, which is what callers should see. Inexact, underflow and denormal stay ignored, as before, because only kFaultFlags is tested. The asm no longer hard-codes 0x0D, so the static_assert tying the macro to kFaultFlags can go along with the macro. Anything else that used ZENTORIX_CLEAR_FAULT_FLAGS still needs a look.

TextToReal gets the same shape. I'll move the parsing into a ReadNumber function that takes its starting zero. The first pass starts from a plain 0.0L. If StatusAfter reports a fault flag, the second pass starts from a zero produced by fnclex then fldz, which keeps that clearing ahead of all the accumulation. That helper no longer needs the conditional test or the %ax clobber, so I'll rename it ClearFlagsThenZero. Malformed text still throws from ReadNumber on the first pass, before any flag question arises. On the fault path the existing handling stays: FailConversion on invalid or overflow, otherwise fnclex. The Accumulator's comment about its starting zero should stop mentioning a flag check.

The retry applies only when the first status shows a fault flag. A clean first run returns with one status read and no clearing.

For tests, the existing stale-flags case should also cover reading a text, with "2.5" expected to give 2.5. After each step it should read the status word and check that no fault flag is still set. That pins down both halves: stale flags do not cause a throw, and they do not survive the call. The existing fault tests should keep proving that real overflow and zero-divide still raise.